Tests that check what screen readers are told have no way to know whether texts queued for a window have been delivered yet. Delivery waits until the window has been presented and the current handler has finished. Tests need a public query they can wait on, for both the Qt and web backends, so they stop racing the announcements.

In the Qt backend, detail::Tell hands text to the window's Announcer through queue(). The Announcer keeps texts in telling_ and only sends them out once the window is presented and the running handler is done. schedule() returns early when telling_ is not presented or a send is already scheduled. From outside, nothing reveals whether something is still pending, so a test can't tell when it is allowed to read the results. I'm adding HasUntold(window), declared in the shared header. It finds the Announcer through the kAnnouncer property on the window, so it needs no PrepareTelling call and doesn't create an Announcer as a side effect. A window with no announcer returns false.

Inside Announcer, untold() is true when scheduled_ is set or telling_ is not empty. Checking only the queue could report "done" while a send is still scheduled, and checking only the flag would miss texts waiting for presentation. The web backend gets the same function, built on the window's telling queue. A test should queue a text before the window is presented and expect HasUntold to be true. It should then expect false once the text is delivered, and false for a window that never told anything.